The language tests currently check that choosing English opens the English help, but nothing confirms that every translated window actually shows English once English is the chosen language. A window could keep its French title, or miss its translation entirely, and the suite would still pass. I want a test that picks the shipped English language file and then loads each translated window the way the program does. It should confirm that every window's title matches its caption in that file, and that no window in the file goes unchecked. That would catch translation regressions across the whole interface, not just the help.

The test class already has a private helper, loadEveryWindow, that builds the main window and then loads each translated dialog the way the program does: the splash screen (whose load also loads the main window), the about box, the save options singleton, extract, import (spoken at activation after a scripted prompt), animation, print, text, earthquake, duo-tone and resample. Today it only loads them. Nobody looks at a window afterwards, because each one is destroyed before the helper returns.

To check titles I need to see each window after its load and before it dies. I'll give loadEveryWindow an optional callback that receives a QWidget reference, defaulting to a no-op so existing callers stay unchanged. I'll call it right after each Form_Load or Form_Activate, inside the window's scope. For the splash block I call it for both splash and main after the splash load, since that load is what loads main. frmSave::instance returns the window, so I pass its result straight to the callback before it gets deleted. The alternative is a second loader that duplicates every construction step. I'd rather not do that, because the import dialog's scripted activation is fiddly and should exist in one place only.

The new test copies kShippedEnglish into the program's Lang folder and sets FILES/LNG to it through SettingsStore. It then loads everything and collects each window's title keyed by objectName. It compares the collected titles against sectionsOf on that file, using each section's "Form.Caption" key. Comparing the number of titles with the number of sections matters. It catches a window in the language file that the loader never visits, and it also catches two windows sharing an objectName and collapsing into one map entry. This only works if every window's objectName equals its section name in the .lng file. That is probably already true, because the translation lookup relies on it, but it needs a look.

One edge case is a section without Form.Caption. keys.at throws in that case instead of failing quietly, which is acceptable for a test but would be loud. I also need std::function, so the functional header goes in.